The simulator can now seat scripted humans through --humans, --answers and --answers-drawn, but its tests only cover games of computers. I want regression coverage for human play. That means full golden traces of games with humans, including refusals, mortgage choices, a human ruined before being asked anything, and humans both beside computers and alone. A saved human game must continue exactly like the uninterrupted one when told how many answers were already drawn. Malformed values for these options must be refused with the usage exit status. Without this, a rules change could silently alter human play.

The golden-trace test today loops over a table of boards and two seeds. For each one it runs the simulator with --trace and --check and, when Regenerating() is set, copies the output over the file in DataDir/traces. It then compares the result line by line with that file, and stops at the first differing line so the message names the line number. All of this sits inline in TracesEqualTheGoldenOnes. The Lines helper that splits text is defined locally in this file.

I want the same comparison for games with scripted humans, but those goldens don't fit the existing loop. Their names encode humans and answers, not only a seed, and each needs its own seed and option set. I could widen the Golden struct with a seed list and name pattern. That would twist the table to serve both shapes. Instead I'll pull the body into a const member, ExpectGoldenTrace(name, args), which appends --trace and --check, runs, regenerates and compares. The old test then builds its "-seed" name and calls it, and so does the new HumanTracesEqualTheGoldenOnes with full names. The comment about regenerating moves onto the helper. Lines moves to a shared support header, probably because other tests want the same splitting.

The human goldens are chosen to hit distinct paths. One is small-b with every slot human and extra cash, so several mortgage choices among properties happen. Another is small-a with one human among computers who refuses school and a job and is ruined unasked. The third is the default board with two humans choosing mortgages against a computer. These golden files must be generated once with TARNHOLLOW_REGENERATE=1 and reviewed.

Continuation is the subtle part. The answer generator advances once per question and once per mortgage made by a human, so a loaded game must be told how many were drawn. In the continuation test I play one traced game and find the first line starting with "turn N+1 " for several save points. I count "ask " lines and "mortgage " lines whose player digit belongs to a human. That digit is the character at index 9, right after "mortgage ", looked up in the humans string. I pass that count as --answers-drawn together with --load. The expected output is "game 6" followed by the rest of the uninterrupted trace. Saving with --save-at must not change the output at all. If the game ends too early for a save point, the test should say so rather than compare garbage.

At throw 150 I also pin down why the count matters. Someone must have been asked, and drawn must exceed asked, which proves human mortgages consumed answers. Loading without --humans should yield all-computer play with no "\nask " and a different trace. That probably means the save does not record who is human, which is worth a look. Loading with answers from the start of the generator, without --answers-drawn, must also diverge. Otherwise the test could pass even if the count were ignored.

Finally, the refusal table gains a seven-digit --humans, --humans with no value, a negative --answers and a negative --answers-drawn. The existing loop expects each to exit with status two. The entry point now reports usage errors as SimExit::BadInput, and I'm assuming that equals two, which the refusal test will confirm.